The numbered badges beside each row of the field dialog are drawn by the dialog itself, with its own circle, colours and font. Other back-office screens show step numbers too, so this is duplicate drawing code and the look can drift from theirs. The field dialog's row badges should use the same shared back-office look as those screens. The number shown should stay tied to the row number the dialog already uses for the label's name.

Right now TFieldDialog builds each row's badge with a local RowNumberPicture(row + 1). It paints a transparent kPictureSize square with antialiasing and an ellipse inset by 6 on each side, using a blue pen of width 2 and a blue fill. The digits are bold 18-pixel white text, centred. The label's object name ("frmfield" + number + "nox") and its accessible name both come from the string `number`, but the picture is drawn from the integer row + 1. Those are probably the same value, yet they come from two sources. I want the dialog to get its badge from the shared back-office look helper and pass it that same `number`. Then the name, the accessible name and the drawn digits cannot disagree, and the painting code lives in one place for every screen. Once the local function is gone, I expect nothing else in this file to need QPainter, so that include can go. I still need to confirm this by looking at the rest of the file before dropping it.

The label keeps its geometry at kMargin, top - 2, kPictureSize by kPictureSize. I need to check that the shared helper returns a pixmap of that size, or the badge will be cropped or padded. A test should open a field dialog and find the "frmfield1nox" label. It should check that the label has a non-null pixmap of kPictureSize and an accessible name of "1". The in-process terminal fixture would let a screen test reach the dialog by name.